When a 3MF save tessellates a part at an accuracy coarser than the part's own, the mesh is then checked against the part's own accuracy. That check reports false findings about coarse facets or volume. The caller should be able to state the (distance angle) accuracy the mesh was made at, so each mesh is judged by that accuracy and not by the part's.

Today RESOURCE_OBJECT_SPEC carries only the id, name, components list and mesh path parsed from each resource-object plist. Nothing tells the writer what accuracy the STL was tessellated at, so it probably falls back to the part's own accuracy. The save dialog restores that accuracy by the time the file is written. A coarse save of a fine part is then measured against the wrong tolerance. I am adding an optional TESSELLATION_ACCURACY to the spec, where absent means the part's own accuracy. I prefer std::optional to a sentinel value, because the parsing requires both distance and angle to be positive and errors otherwise.

The :accuracy key needs parsing into the spec and copying into the matching MF_EXPORT_REQUEST object. That request header gains the field and includes model.h for the type. The spec's move constructor is defaulted, so the new member moves along with the rest. The save dialog probably needs to pass its distance and angle as well. Tests should pin down two things. A coarse save of a fine part gives no DISPLAY finding. A mesh 1% taller than its body is flagged at a fine given accuracy but accepted at a coarse one.